Loading the lookup lists (statuses, transitions, components, severities, stakeholders, priorities and the rest) runs each list's query on its own. On a database kept on a file share, each query takes and drops the file lock separately, and every lock call is a round trip. That makes the load slow. The lists can also come from different states of the file if another workstation writes partway through. The wanted outcome is that a group of reads locks the file once and sees one consistent state. A read that fails, or code that throws partway through, must not leave a lock behind that stops other workstations from saving.

Today the connection offers `WriteTransaction`, which begins IMMEDIATE. Plain reads outside it each open and close their own implicit transaction, so each read locks the file again. I want a read-side counterpart. It begins a deferred transaction inside `Attempt`, runs the body, and ends through `Commit(status)`. Deferred matters here: the shared lock comes with the first read and waits for writers like any read does. I don't want to take a reserved lock just to read. When there is a server connection (`server_`) or a transaction is already open, the body simply runs as is. The exception path needs its own explicit ROLLBACK before rethrowing, because a stray read lock would keep every other workstation from saving. `LoadList` then has to take the connection and return the query's status, and `LookupLists` needs a `LoadTables` that runs all the lists inside one group and reports the first failure.

I'm also changing `ReadChangeStamp`. It currently takes its lock by counting `sqlite_master`, which may read pages that the list load has pushed out of the cache. `PRAGMA schema_version` reads only the header page. The test should pin down several things. Reads made together need fewer than half the lock calls of the same reads made apart. A failing query inside the group must still let another connection write. A body that throws must propagate the exception and also leave no lock. The lookup-list tests should then count one request per load.